The page cache header and the node header each carry their own copy of the same fmt formatter macro, which adapts a type's debug() string for fmt and accepts an optional '?' spec. The two copies differ only in name and can drift apart. There should be a single shared definition that both headers, and any future types with a debug() method, use. Printed output stays the same.

Right now the page cache header defines VOSK_PAGECACHE_FORMATTER, stamps out fmt::formatter specialisations for CacheInfo, Update, Page, PageView, FreeList and PageCache, and then undefines it. The node header has a character-for-character equivalent under the name VOSK_DEBUG_FORMATTER for Node, Link and Data, also undefined at the end. Both bodies do the same thing: parse skips a leading '?', so the "{:?}" form works, and format copies x.debug() into ctx.out(). I could keep one header's macro un-undefined and include that header from the other, but that would tie the page cache to node internals. Instead I move the macro into a small shared header, engine/src/debug_format.h, keep the name VOSK_DEBUG_FORMATTER, and include it from both. Neither file keeps its #undef, since the macro now lives on purpose for every includer.

The new header has to bring in fmt/format.h itself. The page cache header probably got it indirectly before, and the formatter uses std::copy, so <algorithm> belongs there too. Because the macro is no longer undefined, anything else defining VOSK_DEBUG_FORMATTER would now clash; that still needs a search. A test should format one type from each header with both "{}" and "{:?}" and check that the result equals debug().